A scrolling label with long text keeps its 300 ms timer running even when it is not on screen, for example when its page is hidden. The program then wakes every 300 ms for nothing. The label should scroll only while it is visible, and pick up scrolling again when shown.

Right now setScrollText starts m_timer whenever the text is wider than the label, whether or not the widget is visible. Nothing stops the timer when the label is hidden. isScrolling simply reports m_timer->isActive(), so "this text needs scrolling" and "the timer is running" are one state. That is why I can't just stop the timer on hide: doing so would make isScrolling lie and lose the fact that the text overflows. So I keep that fact in its own flag, m_scrolls, set in setScrollText. isScrolling returns the flag, and a new isTicking reports the timer.

I override showEvent to start the timer when m_scrolls is set and the timer is idle. I override hideEvent to stop it. setScrollText starts the timer only if isVisible(). A text that fits still stops the timer right away, even while shown.

The test should cover several steps. A label on a page that has never been shown scrolls but doesn't tick. It ticks once the page is shown. It stops on hide while isScrolling stays true. It resumes on a second show. Setting a short text stops it.